A gzip (or similarly compressed) file whose decompressed data begins with zeros is read as an empty tar, so everything after the zeros goes unscanned. It should be handled as a single compressed file whose content is scanned. A test needs to show this, and that test needs its own signature rule.

The test helper `makeScanner` accepts a directory and a bool, and that bool chooses between no rules and the fixed `kTestProgramRule`. The new archive test has to match a marker string that sits after 8192 zero bytes in a gzipped file, so it needs a rule of its own. A bool cannot carry one. I'm changing the parameter to the rule text itself and defaulting it to an empty string, which means "no rules". The helper writes that text to the .yar file and compiles it the same way as before.

Every caller has to be updated. Callers that passed `false` now pass nothing. Callers that passed `true` now pass `kTestProgramRule`. The reader fix itself lives elsewhere: it reopens the input as raw when a filtered tar reports EOF on its first header. The new test should find the marker inside the "data.bin" member of data.bin.gz.